The main window's timer-driven start-up has no test coverage. Every existing test skips the timer and runs start-up synchronously. That leaves unchecked whether the window stays invisible until the first step, whether the timer completes all steps and stops, and whether the status timer starts afterwards.

The fixture's start() always builds TForm_Main with startTimers set to false and then calls runStartup() directly. Every test therefore exercises the synchronous path only. The real path, where startupTimer drives the steps and the window opacity moves from 0 to 1, is never checked. I want to give start() an optional timers flag, defaulting to false so existing tests keep their behaviour. The flag feeds o.startTimers and skips the direct runStartup() call when it is set. That is simpler than a second fixture helper, and the file-dialog hook stays shared between both paths.

The new test starts with timers on. Right after construction it checks that opacity is 0.0, that startupTimer is active and that its interval is 10. It then waits in 10 ms slices, capped at 200 iterations, until startup().finished() is true, so a stalled start-up fails instead of hanging. Once finished, it checks that startupTimer has stopped, opacity is 1.0 and statusTimer is running. The accessors startupTimer(), startup() and statusTimer() probably need checking on the window class.